After a run of held ladder voices, each voice finishes its ladders and queues its sends, and then the queue is flushed, even in the common case where no path's 5.1 panner is on. That per-voice queuing is wasted work. When every path only sends, all voices' stashes should go straight onto the effect buses in one pass. The effect buses must end up exactly as they do now.

Today runHeldVoices calls finishHeldLadders for every voice, and that goes through queueSend. flushSends then groups the sends per bus and repeats sendOut's checks inline: filter index in range, held and live, an output bus with a silence block at offset 0. Those checks also live in sendOut, so there are two copies. In the usual case the instrument's switches say each voice's path 0 and path 1 go to fixed buses. The ladders are held in pairs, path 0 first, so held filter k belongs on to[k % 2]. I'll add a header entry point that sends every held filter onto to[k % 2] and skips a null target. I'll pull the checks and the pointer lookup into an inline sendOf that sendOut reuses. I'll move the per-bus write, including the one-by-one path for 5.1 buses, into sendList, so flushSends and the new path share it.

Edge cases: both paths on one bus, a path with no bus, a bus with 5.1 content, and a filter switched off while held, which must send nothing. The test should compare queued-then-flushed sends against the new pairs path bus by bus in each of those cases.